The fuzz helper for the views still uses the old "platform/raster/raster.h" include path, so it no longer fits the rasterizer's new place under "raster/". Its file-scope constants also use the k-prefixed camel-case style, while the neighbouring tests are moving to upper-snake-case. Point the include at the new location and rename the constants to the shared style. The behaviour of the fuzzer must stay exactly as it is.

Today this fuzz file includes the rasterizer through "platform/raster/raster.h". It declares three file-scope constants: kClientSizes holds the six window sizes from 64x48 down to zero-width and zero-height. kHugeViewport is INT32_MAX by INT32_MAX. kHugeCanvasSide is 16. FuzzExerciseViews walks every view from IDM_VIEW_XY to IDM_VIEW_3DZ. For each size it rasterizes the view and sets the recording's client rectangle to that size before calling DrawView. Each view then ends with one rasterization of a 16x16 canvas under the huge viewport.

The rasterizer header now lives at "raster/raster.h". The raster tests include it from there, and the same move applies here. The view and loader tests are also dropping the k prefix for upper-snake-case names such as EXAMPLE, EXPECTED and BAD_VERSION. So I rename the constants to CLIENT_SIZES, HUGE_VIEWPORT and HUGE_CANVAS_SIDE and update the loop and the final RasterizeView call to match. I could keep the old names and fix only the include, but then this file would disagree with its neighbours for no reason.

The values stay exactly the same, as do the loop order, the Mappable check and the comment describing the 62-bit device points from the huge viewport. The fuzzer's coverage therefore does not move. The other includes, "map/model.h", "res/resource.h", "support/recording_backend.h" and "support/temp_files.h", also stay as they are. The build rules probably need a look so that "raster/raster.h" resolves for this target. No new test is needed. The existing fuzz run should simply build and walk the same sizes through every view.